The batch tab's location dialog for picture mode offers only the older picture types (BMP, ICO, JPG, PNG, GIF, TIF, WMF). It should also list WebP, AVIF, HEIC/HEIF, JPEG XL and camera RAW, so users can pick those files. A stored filter index must keep pointing at the same row.

Today BatchArea::Edit4DblClick sets WKFILTER from the file-local kPictureFilter when it is not in HTML mode. That string hard-codes the older rows ending with "All Files | *.bmp;...;*.wmf", so newer formats never appear in the save dialog. The camera window and the tether window carry the same literal. I want one shared definition rather than another local copy that can drift, so I'm using orvane::PictureDialogFilter from the picture-files header. It keeps the older rows in their order, adds the newer extensions into "All Files", and appends rows of their own after it, so saved filter indices still select the same row. Then I delete kPictureFilter. The HTML branch stays on kHtmlFilter, and the default file name "a" is unchanged.

I need to check that this file includes the header that declares PictureDialogFilter. The batch-tab test should pin down two things: the filter still starts with "Bitmap | *.bmp;|Icon | *.ico;|Jpg | *.jpg;", and the "All Files" row now follows the older extensions with the webp, avif and heic patterns.